Today the session fails with "host key changed" whenever the words of ssh's changed-host-key warning appear in its output. A server banner or keyboard-interactive instructions that quote those words end a good connection. So does ssh carrying on after its warning when strict checking is off. The session should fail only when ssh itself refuses the key and exits on that refusal. Then the warning stays off the terminal. In every other case the text is shown like any other output, and the connection goes on or ends as it otherwise would.

As things stand, the changed-host-key check probably works by spotting the warning text as output arrives. The existing test expects the session to fail for the "warning", "split-warning" and "refusal" modes alike. It also expects that "HAS CHANGED" never reaches the terminal, that the pty master is closed, and that the last audit action is "SSH connection closed". A text match cannot tell ssh's own refusal from a banner that prints the same lines. Nor can it tell the refusal from ssh warning and then going on.

What should count is ssh's outcome, not its words. I will decide in finishExit. If the process's wait status, read together with the output since the warning, marks a refusal, I drop the held ssh error lines, disconnect, and set failed with "Host key changed — connection blocked for security". Otherwise I show the held errors and continue to processExited. I still have to check that the guard on alive and generation holds after showing them, because what is shown can end the connection. Failing early on the first matching line would keep the original mistake, since a prompt or a denial can still follow.

The edge cases follow from the test modes. The refusal split across reads must still fail. A banner quoting the refusal and then a "Code: " prompt stays connected. A quoted banner followed by "Permission denied (publickey)." ends disconnected, not failed. A bare quoted banner and a plain exit also ends disconnected. That last case probably differs from a real refusal only by exit status, which I need to confirm in the fake ssh. The "warning" mode, with "hello" and the warning, stays connected.

The old test shrinks to "refusal" and "split-refusal", and I clear the audit entries on each pass so the last-action check is honest. The new test pins the exact bytes shown for each case. After a 200 ms spin it checks the state and that the output has not changed, then disconnects.